When StockSearch builds its keys, it makes one character reader for the stock names and a second one inside the initials matcher, both for the same charset. Under CP949 each reader decodes every pair of bytes, so this work is done twice. The matcher should be able to read names with a reader that already exists.

Today InitialsMatcher can only be built from a charset name. Its constructor builds its own CharacterReader from that string and throws whatever CharacterReader throws. StockSearch's constructor does `InitialsMatcher matcher(charset)` while names_ already holds a reader for the same charset. That means two readers are built, and under CP949 each one decodes every pair of bytes. I'll add a second explicit constructor that takes a CharacterReader by value and moves it into reader_, marked noexcept because it builds nothing. I'm keeping the charset constructor for callers that have no reader. StockSearch then passes names_->Reader(), with a comment saying why.

I still need to check whether Reader() returns a copy or a reference, and whether moving from it is cheap. If CharacterReader's move could throw, noexcept would be wrong. The file needs <utility> for std::move. Alongside this, the ASCII-letter test moves to codeorder::IsAsciiLetter. A test should pin down that a matcher built from an existing reader matches ㅅㅅㅈㅈ against 삼성전자 in CP949 exactly as the charset-built one does.